The C++ sources in this project do not follow one layout. Case labels inside switch statements sit flush with the `switch` keyword in some places and are indented in others. Long calls and conditions are wrapped in several different ways. The code should be brought to one consistent style so that reviews and diffs stay readable, with no change in behaviour.

In doctorExitCode, the switch on first->blocks has its case labels at the same depth as the switch keyword. Other switch statements in the project, such as the one in the bus service's capture lambda, indent the labels one level. SetupCheckItem::stateName uses the flush form too. The mismatch is probably left over from hand formatting, not from any rule. I want a single layout: labels indented one level inside the switch and their bodies one level deeper. Line wrapping and include order also follow the same rules throughout the project.

This is whitespace only. The mapping stays the same: NoBase to NoDevice, NoAccess to NotAccessible, InUse to InUse, Nothing and Other falling through to DeviceFailed, and Done when nothing blocks. Because of that, no new test is needed. The existing doctor exit-code tests should pass unchanged. The remaining files, SetupCheck among them, get the same treatment in this pass: wrapped conditions, single-line ifs split onto two lines, and the local header include moved after the standard one.